The header that holds the product's registry keys, file names, link names, mutexes and window classes is a long flat list with one declaration per line. Its group comments are loose. One of them is unclear ("Part of paths/"). "Folders, links and files" lumps Start Menu links together with product files and the backup folder. The tests also repeat many of these strings as literals. The header should read as small, well-described families of related names, with unchanged values. The tests should refer to the same names, so the tests and the product cannot quietly drift apart.

Today every name in the names namespace is its own inline constexpr char array, one per line, under a few broad comments. The values are right, but the grouping tells a reader little. The first comment mixes the user's Shell Folders key with the HKEY_LOCAL_MACHINE CurrentVersion values and ends with a fragment I can't make sense of. Title, version and maker sit under "the list of installed programs" with no hint that they are what that entry shows. The Start Menu folder and its links, the StartUp link an earlier version left, the product and setup executables, the help file and the Backup folder all share one heading.

I want each family to be one declaration that reads as a unit. Related declarators go on one line or a continued line, and a comment says which root key or purpose the family belongs to. So the user's folders and the CurrentVersion fallbacks go together. The product's own key chain under HKEY_CURRENT_USER forms one family. The uninstall entry and what it displays become two declarations. The list association splits into the extension, class, icon and shell names, the Open pair and the Import pair. The sound scheme and the event labels stay apart. Start Menu links are separated from product and setup files. kHelpKey and kUninstallArgument stay on their own. I'm using comma-separated declarators under one inline constexpr char rather than a struct or a table of names. Either of those would change how every caller spells and uses the names, while this keeps each one a plain array with the same identifier, type and value.

The edge cases are about not changing meaning. With several declarators, inline and constexpr still apply to every name, and each array takes its own bound from its initializer. So sizeof and adjacent-literal concatenation with the ZV_ macros behave exactly as before. I have to copy every string exactly, including the trailing periods on kSetupMutex and kProductMutex, the trailing backslash on kSchemePrefix and kLabelPrefix, and the spaces in kObsoleteSourceFile. Mixing a macro-built value such as kProductKey with a plain literal such as kProductKeyName in one declaration is fine. Long lines need wrapping that keeps the continued declarators aligned, so the grouping stays visible.

The tests repeat these strings by hand: ".zvl", "zvlfile", "Software\\Moravel", the scheme key, the label prefix, the uninstall and help keys, and the Shell Folders key. The registry tests, the end-to-end tests and the robustness tests should include base/product_names.h and use names::kListExtension, kListClass, kMakerKey, kSchemeKey, kLabelPrefix, kUninstallKey, kHelpKey, kSettingsKey, kListOpenCommandKey and the others. Local aliases like kHelp and kShellFolders can become constexpr const char* pointing at the shared arrays. That way the existing std::string construction and the order vector keep working. A few literals, such as the "zv2help.hlp" value name and the "Programs" and "StartUp" lookups, could move later as well. Other users of the header probably need no change, since no identifier changes, but I still need to check that they build.

Nothing at run time should differ, so the existing suites are the check. The snapshot comparisons before and after install and uninstall should match. The row-order test in the registry suite should list the same keys in the same order. The end-to-end checks on instdir, UninstallString, the open command and the help folder should read back the same values.

Once the tests take their key names from the header, they no longer spell out the literal paths on their own. A typo in a header value would then be carried into both sides. It is probably worth keeping at least one assertion that compares a few key names, such as kUninstallKey and kSettingsKey, against their literal text.